When one byte of a Matroska Cluster's CRC-32 element is repeated, for example by a byte slipped in after a marker, the Cluster should still be repaired and proven by its CRC-32. Today this works only when the repeated byte is the element's ID. A repeated byte in the size or in the stored CRC-32 value is not handled as a one-byte slip in that element. Any of the element's six bytes may be the one repeated, and each case should give the same outcome: one damaged region, the CRC-32 element, restored to the original and with the Cluster proven.

At present the walker first tests whether the CRC-32 element sits at the Cluster's data in its plain form: ID 0xBF, size byte 0x84, and at least six bytes of element. If it does, the walker logs the header and checks the rest of the Cluster against the stored value. Only when that test fails does it ask CrcElementWithExtraByte, passing the data and the excess, whether one repeated byte explains things. Because of that order, a repeated ID byte reaches the repair path: it reads as two CRC-32 IDs, so crc[1] is not 0x84. A repeated byte of the size or of the CRC-32 value leaves the first two bytes looking right. The plain branch takes it, reads a wrong value or offset, and the Cluster fails its check instead of being fixed with the slipped byte removed.

The fix is to ask for the repair first, and to take the plain path only when no repair is found. For the size or value cases, the element on its own cannot tell which reading is right, so the helper needs more context. The Cluster's first child should start one byte after where the plain reading puts it. I will pass the element's id, the data start, the parent's end and the excess, so the helper can check that the byte after the seven-byte run begins a child. Without that check, an intact Cluster with extra bytes elsewhere could be misread as a repeated byte inside its CRC element. The existing test of a Cluster with a CRC-32 and extra bytes guards against that.

The existing logging for the repaired path stays as it is. It fits the header up to the data, adds a seven-byte region meant to hold six bytes, and checks that region with a Crc32Check of the bytes as they were. The rest of the Cluster is then checked by the stored CRC-32. Only the comment changes, to say any byte of the element rather than the ID. A repeated byte that equals its neighbour gives the same bytes whichever copy is removed, so that case should not be ambiguous.

The test should loop over each of the six offsets from the element's start. For each one it should assert that the only damaged region is "Matroska Cluster CRC-32 element", that every checked region with excess plans as Proven, and that the restored bytes equal the intact file. The offset goes in the failure messages of the damaged-region and restore checks so a failing case shows where the byte was repeated.